The MQTT publisher has four gaps. A broker that accepts messages and never acknowledges them looks connected forever, so records pile up unnoticed. Destruction waits only a bounded time for the worker thread, which may still be using the object. The program cannot tell dashboards what stops it writing its files, such as a full disk. Records the queue gives up are never counted or logged. The publisher should reconnect when acknowledgements stop coming, and never outlive its thread. It should publish the current problem retained, and clear it when the problem goes away. It should report dropped records.

Right now the publisher keeps a deque of in-flight records, each holding only a message id and an acknowledged flag. It also keeps a set of message ids for the retained state and channel messages. None of these hold a time. If the session stays up but the broker never answers, the window of kWindow records fills and stays full. Connected() goes on returning true, so nothing ever prompts a new connection. I'll add a send time to each in-flight entry. The retained set becomes a map from message id to send time. After Service, a CheckAcknowledgements pass ends the connection through Lose when something has waited longer than kAcknowledgeTimeoutMs, 10 seconds. The normal reconnect path then sends the window again.

While I'm changing the in-flight entry, I'll add a refused flag. It covers messages the library would not send, and such a message leaves the window without counting toward m_delivered. Popping from the front then has two ways to settle an entry, so I'll move that into a PopSettled helper. One edge case needs checking: a refused entry must not trip the timeout. Popping it promptly should be enough.

The destructor calls Stop with zero drain and then polls m_thread.IsRunning for up to kLookupLimitMs. That is there because a host name lookup inside the library cannot be interrupted. If the lookup outlasts that limit, the destructor returns anyway. The members the thread uses are then destroyed under it. Raising the limit doesn't fix that. Members are destroyed in reverse order of declaration, so declaring m_thread last makes it the first member torn down. Its destructor then waits for the thread, probably by joining, while everything the thread touches still exists. The polling loop and its constant can go, and the constructor's member order needs a look for anything that depended on m_thread's old position.

For problems, I'll follow how the run state is handled. SetProblem pushes an inbox item under m_lock and signals m_wake, and TakeInbox turns it into m_problem plus have and pending flags. The message is published retained on the topic "problem" and sent again after every reconnect. An empty text publishes an empty retained message, which removes it at the broker. Both the header comment and the state say it goes in order with the records, so the send path has to respect that ordering. I need to check that the state's approach, which uses m_stateMark, carries over. Upstream, CRecordPublisher gets a ReportProblem method that ignores repeats and calls after Stop. It also hands the current problem to a publisher created for a new system number.

The record queue can now drop records, either because of its caps or because spill-file lines don't belong to this publisher. TakeDrops gathers those drops and NoteDropped adds them to m_status.dropped and logs them. If records were dropped from the front, the in-flight ids no longer match the queue's first records. So the in-flight deque is cleared and those records are sent again. TakeDrops runs both at the end of TakeInbox and in the main loop.

Tests should cover these cases. A fake session that never acknowledges forces a reconnect about 10 seconds after the send. A destructor called during a slow lookup returns only after the thread has stopped. SetProblem publishes retained, in order with earlier records, and again after a reconnect, and an empty text clears it. A refused message frees its window slot without counting as delivered. Queue drops show up in the dropped count, and a front drop makes the window be sent again.